When an eligibility set is shown in the text, RTF or PDF report mode, nothing happens: no rendering and no window. Those modes have no eligibility rendering of their own, so they should open the listing window as the interactive modes do. Users then see something instead of silence. The other batch modes should keep doing nothing.

Right now showEligibilityForSet handles three cases. Html returns eligibilityHtml. Export goes through exportListing. Any mode whose value is at or above ViewerOutputMode::Text returns an empty string without calling openListingWindow. That last check sweeps up Text, Rtf and Pdf along with the other batch modes, so those three report modes go nowhere. I want Text, Rtf and Pdf to open the window, and every other mode at or past Text to keep returning nothing.

The numeric comparison against Text still correctly marks where the batch range starts. So I am keeping it and carving out the three report modes with an explicit equality check. Simply raising the threshold would depend on the enum's ordering, which I'd rather not rely on.

The header comment on showEligibilityForSet needs rewording to match. The set-entries test should expect window calls for Text, Rtf and Pdf ("271 mode 100/102/103"). It should also add a Lines case that still produces no window and no output, which shows the remaining batch modes are untouched.